The goods-picker and line-editor tests set up document/audit tables themselves, inside individual test functions, before writing to detail tables. This per-test setup is easy to forget and is duplicated. The document tables should be available to every test in these suites automatically.

Right now `initTestCase` only calls `registerGoodsSchema()`. The data-driven test that inserts into detail tables like 采购订单明细 first builds a `TestDb t` and then calls `goodstest::ensureAuditTables(t)` to create the audit and document tables on that connection. Any other test that touches those tables has to remember the same call, or it probably fails on a missing table. The line-editor test does the same thing, so I should change both suites together.

I'll register the document tables once in `initTestCase`, next to the goods schema, by calling `goodstest::registerDocumentTables()`. Then I'll delete the per-test `ensureAuditTables` calls. This assumes every `TestDb` built later picks up the registered tables, which I still need to confirm in the helper. The tests should keep passing without the explicit call, including the insert and select of `max(流水号)` on each detail table and the price checks for every table row.